Velocity arrows and velocity-change arrows on the picture are drawn with a single shared scale: one "pixels per m/s" figure, or "pixels per px/s" without a calibration. Changes of velocity are much shorter than velocities. A scale that makes velocity arrows readable therefore leaves the Δv arrows as tiny stubs, and a scale that suits Δv makes the velocity arrows huge. Each kind of arrow should have its own scale, with sensible defaults for both the calibrated and uncalibrated cases. The user should be able to set both in the "Échelle des vecteurs" dialog, and the legend should show the value for each.

Today PictureCommands holds two doubles, m_pixelsPerMetrePerSecond (50) and m_pixelsPerPixelPerSecond (0.2). vectorScale() picks one according to m_host.calibrated(). drawVectors reads that single scale and passes it to both velocityChangeArrows and velocityArrows. drawLegend computes one legendSpeed from it and reuses the same speed and length for the v line and the Δv line. chooseVectorScale asks for one number through QInputDialog::getText, and setVectorScale writes it into whichever double is in force. The root problem is that two physically different magnitudes share one mapping to pixels.

I want one scale per ArrowKind inside each unit regime. So I replace the two doubles with a small Scales struct holding velocity and change, and keep two instances: per metre per second at {50, 500} and per pixel per second at {0.2, 2}. The velocity defaults stay as they are, so existing behaviour and the existing test expectation of 0.2 still hold. The change defaults are ten times larger, which fits the much shorter Δv arrows. vectorScale and setVectorScale take an ArrowKind. A private scaleOf(kind) returns a reference so the setter needs no duplicated ternary. I could have used four flat members or a map keyed on kind, but grouping by regime keeps the calibrated/uncalibrated choice in one place. Because ArrowKind now appears in the public header signatures, the vectoroverlay.h include moves from the source file into the header.

The dialog has to offer two fields. QInputDialog only does one, so I build a QDialog with a QFormLayout, two QLineEdits pre-filled through formatNumber with six digits, and an OK/Cancel QDialogButtonBox. The labels use velocityUnit() so they read m/s or px/s. One edge case is bad input. setVectorScale already reports an error and returns false. I apply the velocity value first and only apply the change value if that succeeds, so a typo in the first field doesn't leave a half-applied state with a misleading second change. A bad second field still shows its own message, and the first value stays applied. Each successful set calls m_host.refresh(), so a refresh may happen twice, which is harmless.

drawVectors asks for vectorScale(ArrowKind::VelocityChange) and vectorScale(ArrowKind::Velocity) separately. drawLegend gets a local lambda that computes the scale, legendSpeed and formatted value per kind, then pushes a line labelled with the name, value and unit. The legend line's length, speed * scale, then matches the arrows of that kind. The names "v" and "Δv" stay translatable, and the "%1 : %2 %3" layout keeps the previous look.

Any other caller of the old no-argument vectorScale or one-argument setVectorScale will fail to compile, which is useful. The existing UI test needs updating to pass ArrowKind::Velocity, and other callers elsewhere in the project still need a look.

A test should check that the two kinds are independent. Setting the change scale must not alter vectorScale(Velocity), and the reverse. It should check the defaults in both regimes, including 2 for changes without a calibration. It should also check that a rejected text leaves the targeted kind's scale untouched and that the message still names px/s without a calibration.